GPX import converts WGS84 track points to Lambert-93 through a routes-only helper, separate from the terrain code's own handling of geographic points. The import should use the single conversion the terrain side exposes, so imported routes and the terrain always place a coordinate identically.

Today scanElements reads the lat and lon attributes of each point and passes them as two doubles to the routes-local wgs84ToLambert93. It then maps the Lambert-93 result onto the grid with lambertToGrid. If any step fails, it skips the point. Keeping a second projection in the routes module means two copies can drift, and the route layer might place a point a few metres away from where the terrain puts it. I want the importer to depend on the conversion declared in terrain/bathy.h, which takes a GeoPoint. So I build GeoPoint{*lat, *lon} from the parsed attributes and drop the routes header include.

The skip-on-failure shape stays. The shared function has to keep rejecting out-of-range input such as a latitude of 91 or a longitude of 181, as the old helper did. Otherwise a malformed point would reach lambertToGrid instead of being dropped. That probably needs a check in the terrain implementation.

In the GPX tests, the round-trip conversion test goes away from this suite, and its coverage of the exact Lambert-93 values and the out-of-range rejections should live with the terrain tests. HeightsComeFromTheTerrainNotTheFile switches to the GeoPoint form of the call. Other callers of the old helper also need a look.